When clipmill-convert runs a long batch in a terminal, nothing shows between the per-file report lines on stdout. A long file can look like a hang. When stderr is a terminal, the tool should show a live progress line there: which file of how many, the percent done, the statistics text, and an estimate of the time left. The report lines must stay clean, with no progress residue mixed into them.

Right now ToolWindow drops every status update. set_progress_bar and set_statistics_text are empty overrides. Only job_finished prints anything, one line on stdout under mutex_. The progress monitor already sends percent and statistics updates, so I only need to keep them and draw from them. Each setter takes the mutex and stores its value; set_progress_bar also redraws. I strip the "Statistics: " prefix from the statistics text, and I draw nothing until statistics have arrived. The time left comes from elapsed time since the current file started, scaled by the percent remaining. The file clock resets when the percent drops or falls back to 0, which is what the bar does between files when they run one at a time. With several files at once the percent is shared, so the estimate is rough. The file counter is done+1, clamped to the number of inputs.

The constructor gets a progress_line flag. The caller probably passes something like isatty on stderr, and I still need to check that in the entry point. Before job_finished prints its report, it clears the line with "\r\033[K" when one is showing, so stdout lines stay clean. All drawing stays under mutex_ because workers and the monitor run on different threads. A test should check that stdout stays byte-identical with the flag off and that the line is cleared before each report.